When the host gives the delay plugin no tempo, the engine currently runs with zero lengths. That covers a missing time port or URID map in the LV2 build, and a zero, negative, NaN or infinite samples-per-beat. Every time value collapses to a one-sample line, so the echo is effectively gone. The wanted behaviour is that without usable host time the effect sounds exactly as it would in a host running at 120 BPM.

Today an LV2 instance created without a URID map and with the time port disconnected leaves the engine's SamplesPerWhole at 0.0, and the existing test pins that down. Any length the engine derives from it rounds to nothing. I want the missing-tempo case to fall back to 120 BPM. Doing that inside the engine, where samples-per-beat is read, covers every wrapper at once, so the LV2 test changes only in its expectation: SamplesPerWhole becomes 4 × 44100 × 60 / 120.

The fallback has to trigger for 0, negative, NaN and infinite values alike. It also has to produce bit-identical output to a host that really reports 120 BPM: the same line length, the same taps, the same LFO period, and the same crossfade when the rate changes. The engine tests compare those directly. The old "one-sample line" behaviour is still worth testing, now only for tempos so fast that every length rounds to zero. In the LV2 test I keep the finite-output check and the Create checks for a zero or NaN sample rate as they are, and rename the test to describe the new behaviour.